The command-line backup should archive any database written by this program, whatever its format version, and refuse anything else before writing a file. Today it archives whatever opens, including another program's file or one from a newer release. With an older format it still writes the archive but then reports failure, because it cannot record the backup date there. It should also print the archive file's real name, not the name it asked for.

RunBackupCommand opens the database, builds a name with ArchiveFileName, passes it to ArchiveDatabase and then, if that succeeds, calls DbSettings::SetArchiveLastTime. Nothing checks the schema first. A file whose version is below 1 or above AppInfo::kSchemaVersion gets archived as if it were ours. In files older than format 9, the settings table has no key_name column, so recording the date fails and the command returns 1 even though the archive is already on disk. I also print the requested name. ArchiveDatabase is gaining an out-parameter for the path it actually wrote, and that path may differ from the request, so I should print that one.

Before archiving, I read the version with SchemaVersionOf and a query through Connection::QueryOnce on the open handle. If it returns kSchemaVersionBusy, I report the DbResult with ReportDbError and stop. If the version is out of range, I show SchemaVersionProblem plus a line saying no archive was made. I don't migrate, because a backup should copy the file as it is. Whether to record the date depends on whether the column exists, which I check through pragma_table_info('settings') rather than by comparing version numbers, so it follows the actual table. The euro command's archive call needs the same out-parameter.

Tests should cover three cases. An old-format file is archived with exit 0 and its settings untouched. A foreign or newer file is refused and no archive appears. The printed path is the file that really exists.